The "read error in the middle of the target" case in the FaultInjection PlainRun test no longer does what its name says. The code page detection now reads the start of the file, so an error at the current offset lands there and not in the engine's pass. Make the test hit the engine's read again.

The case injects EIO on a read of t.txt, with 1 and 5000 as the fault parameters. I read the 5000 as a position into the file. It expects a "File Read Error" box followed by the {T} prompt. The comment says one reader checks the first line and then goes on for the engine. The code page guess reads an opening chunk of the file, probably more than 5000 bytes. So the fault now fires while the code page is being guessed, and the engine's read in the middle of the target is never tested.

I'll move the fault to 1200000. That should be past anything the guess reads, though I still need to check its actual read size to confirm the margin. I'll leave the error code and the expected box alone, since the user should see the same message. I'll also extend the comment to explain why the offset is so large. The test has to show that the fault is raised by the engine's read and not by the guess. That depends on the target file being bigger than 1200000 bytes, which I need to verify. If it isn't, the fault would never fire.